When queued hardware-config requests are cancelled before they run, for example by cancelling everything, the configuration view is never told. The control tied to a dropped request can be left unusable, and the command log shows no trace of it. Separately, after the gateway accepts a new port rate with no P-code chosen, the reconnection still sends "none", which the gateway refuses. Cancelled requests should free their controls and appear in the log as cancelled, and no P-code should be sent when none is chosen.

Today CHardwareConfigView only reacts to task events of a run: started, ended, error and succeeded. A request dropped from the queue by CancelAll fires none of them, and the controller tests confirm this. So whatever control the view disabled for that request, probably when it was submitted, never comes back. The view's wrapper needs to hear the observer's Cancelled call and pass it on to the view. EnableCommandControl(bool) can't be reused as it is, because it looks up the control from m_controller.m_task.m_command. For a cancelled queued request that is either another command or nothing. I'll split it: the bool form keeps resolving the running command and forwards to a new form that takes a name id. OnCommandCancelled re-enables through that form using the cancelled command's GetNameId. The wrapper holds a QPointer, so a view that is already gone gets skipped. The log wrapper gets the same hook and adds its own "Cancelled" row with the task name.

FollowGatewayRate should skip SetPCodeRequest when pCode is negative, and the header comment should say so. A controller test should pin that CancelAll aborts the running command and then calls Cancelled exactly once on each observer of every queued command, in queue order, before that command is destroyed.